The history trend chart colours each reading against one set of alarm limits. Readings taken from older data sets had their own limits, so they can be drawn in the wrong alarm colour. Each point should instead show the colour of its own recorded alarm (警報) state.

For the alarm limits, PlotReadings takes only a GroupSetting, alongside the plot rectangle, style and drawing. Plotter::markers computes each marker's AlarmMark with AlarmMarkOf(value, group_). For a single data set that is correct. The history trend, however, spans several data sets, and LayoutTrend builds one group from the readings through asGroup, which probably carries the newest set's limits. A value that was an alarm under the older limits can then show as normal, and the reverse can happen too. Each HistoryReading already carries its own alarm mark, and that is the value to show.

I'll give PlotReadings an optional span of AlarmMark, defaulting to empty so existing callers keep their behaviour, and store it in Plotter. Widening GroupSetting to hold per-reading limits would be more invasive. In markers I look up the mark by the reading's no minus one. If that index falls outside the span, or the span is empty, I fall back to AlarmMarkOf. LayoutTrend collects r.alarm in reading order and passes it in.

The test helper readingsOf needs to set alarm. The existing colour test should change so the last reading has wider limits and no alarm, while the earlier readings keep their own marks. It should then check the full sequence of fills.